When the library is built as a shared library, the classes declared in the generic array header (MyString, AliasArray, QpIntObj, QpLongObj, PAIRefArray) are not exported, so clients cannot link against them. The public classes should be usable from outside the shared library. A caller's ArrayTemplate instantiations also should not depend on how the library was built.

The header declares MyString, AliasArray, the boxed integers QpIntObj and QpLongObj, and PAIRefArray with no export annotation. With hidden default visibility, or on a DLL build, their out-of-line members cannot be reached from client code. The header also carries an extern template declaration for ArrayTemplate<QpLongObj>. That tells every includer to rely on the library's one instantiation. This only works if the library exports that instantiation, and exporting template instantiations across a shared-library boundary is fragile. I will mark each class with QP_EXPORT, which QpTypes.h provides and this header already includes. I will also drop the extern template line so that callers instantiate ArrayTemplate<QpLongObj> themselves.

The other option is to export the explicit instantiation. I prefer to keep template code out of the ABI. The same reasoning applies to the extern template for ArrayTemplate<char> in ArrayTemplate.h, so that declaration goes as well. The explicit instantiations stay in QpGenericArray.cpp, and their comment needs updating to say they exist only so every member compiles, not to export anything. Several other public headers need the same export annotation and probably an include of QpTypes.h. A test should link a client against the shared build and use these classes, including its own ArrayTemplate<QpLongObj>.